At levels 1 to 3 the second thread does nothing. Only levels 4 and 5 use it, to search ahead, so the faster lazy levels parse and code every block one after the other on a single thread. When the second thread is enabled, those levels should code one block while the next is being parsed. The packed bytes must stay identical whether the second thread is on or off.

Today PackLazy parses a block and then calls EncodeTokens and FlushBits inline. Before each block it calls PricesForBlock, which probably settles the prices by parsing and undoing. BlockEncoder::EncodeBlock counts symbols into a private Frequencies struct and builds fresh lengths itself. To overlap the two steps, the parse of the next block cannot wait for the coder's tables. So I price each block after an entry's first one by the code lengths the previous block's plan produced. Only the first block of an entry goes through PricesForBlock. Because the parse itself sets the prices, the output stays the same with or without the thread.

In the header I turn Frequencies into a public BlockPlan that carries the counts and the lengths. I add a static Plan and an EncodeBlock overload that takes a ready plan. The plan is computed on the parsing thread and handed to the coder in coded_plan_ along with coded_tokens_. The two token vectors are swapped only after helper_.Wait(), and I wait once more at the end of the entry. The coder must never touch the history, because ReadAhead may move it. I also need to check that the coder writing to bits_ and entry->result cannot race with anything the parse reads. The renamed searcher_ becomes helper_. A test should check that single- and two-thread output match byte for byte at levels 1 to 3 across solid, multi-block entries.